The test and source files have drifted from the project's formatting rules. Some include blocks are out of order, and some statements run past the column limit or wrap by hand. They should be brought back into line so a formatting check passes and later diffs stay free of whitespace noise.

In this TextFile test, base/Error.h is included ahead of base/TextFile.h. A formatter that puts the header under test first and sorts the rest would probably flag that. The EXPECT_EQ in FailuresNameTheFile is also too wide: the Japanese message literal sits on the same line as e.message(), so the statement runs past the column limit. I'll put TextFile.h first. Then I'll break the EXPECT_EQ so that e.message() and the QStringLiteral with its .arg(dir.file("missing")) each go on their own lines inside the call.

The change is layout only. The expected message text, the arg and the try/catch flow must stay exactly the same. The test should still pass with no change in what it asserts. The same formatting pass has to go over the other test and source files too: the ShiftJis test, the logind tests, the form and dialog code. Rerunning the formatter afterwards should leave the files unchanged.